Script bindings for groups (setup, script setup, reset) need to reach the scene that owns a group, but a group today knows only its name, members and root. Given only a group handle, the binding cannot find the scene to act on. Groups should be able to report their owning scene.

Right now zGroup holds name_, members_ and root_, and its constructor takes only a name. The new group binding family receives a group handle alone. Operations like GroupSetup, GroupSetupScript and GroupReset live on zScene and take the group as an argument, so the binding has no way to get to the scene. The simplest fix is to give the group a back pointer. I'll store a zScene* set at construction and expose it through a const Scene() accessor. A forward declaration of zScene is enough, so the header doesn't need to include the scene header.

The pointer defaults to nullptr so existing callers that build a standalone group still compile. Bindings then treat a null scene as "do nothing". The scene's group-creation path, probably in zScene and the file loader, still needs a look so it passes `this`. Otherwise every group would report a null scene and the bindings would silently do nothing. A test should confirm that a group made by the scene returns that scene, and that a standalone group returns null.